After switching to full screen, the game's timing stops following the monitor's refreshes. The library may replace the window, so vblank notifications keep arriving for the old one, or stop altogether. Ticks should keep tracking the refreshes of whichever window is current, including one on another monitor.

Right now pide_x always asks Present to notify on the saved ventana, with the event id eid chosen at start-up. When going full screen, the library can hand _xwin.window a different window. After that, xcb_present_notify_msc still targets the stale one, so the clock's vblank source probably goes quiet or counts the wrong display. Before each request I'll compare _xwin.window with ventana. If it is nonzero and different, I drop the old selection, generate a fresh eid, select COMPLETE_NOTIFY on the new window, and then request with msc 0. I use 0 because an msc from the old window's counter means nothing on the new one. The check sits on each request rather than needing a hook into the full-screen code, so it catches any window replacement.

The new window's counter can be lower than the last one seen. reloj_vblank currently treats any msc at or below r->msc as already counted, so it has to change. Only an equal msc should count as a repeat. A lower msc becomes a jump of one tick. The Ritmo test should feed a counter that drops to 7 and then goes to 8, and check that each gives exactly one tick.